Editor failures carry only the message the user sees. When that message is vaguer than what actually went wrong, the underlying cause is lost, and tools such as zntool and the logs cannot report it. Failures should also keep that cause where it was known.

Today EZintraError only inherits std::runtime_error's constructors, so a failure holds exactly one string, the user-facing message. Where the message is deliberately general, the specific reason known at the throw site has nowhere to go, and whoever catches the shared base can only log what() again. I am giving the base class an optional second string for the cause. It defaults to empty, so existing throws that pass a single message still compile. I am adding a reason() accessor that returns the cause if there is one and otherwise the message, so callers in tools and logs do not each have to repeat that fallback.

I keep the constructor explicit, to avoid implicit conversion from strings. I take the cause by value and move it, and for that I should include <utility>. The derived classes probably use the base's constructors. Each one needs a look to check that it can forward a cause, and the throw sites that know more than their message still need to be found and given one. Tests should pin three things: cause() stays empty when none is given, reason() falls back to what(), and a non-empty cause is returned unchanged without altering what().